The Molyx importers, in both positional and keyword form, read from an open file stream. Their tests write each sample to a temporary file and check that the import file handle is cleared after a read error. The import path is moving to text already held in memory, so these readers and their tests should work on text directly. Reading must behave exactly as it does from a stream, including how a short group of numbers runs into the next line and ends in the read-error box.

Today the keywords helper in the Molyx tests writes the sample into a std::tmpfile, rewinds it and passes the FILE* to rdmolyx2, then closes it. The positional error cases also check that impfp is null after the "Error reading file" box. Once rdmolyx takes the file's text and rdmolyx2 takes a text cursor, the helper only needs to build a cursor over the string and pass it in. The cstdio include goes, and the textcursor header comes in. The impfp check has to go too, since the reader no longer works through that handle. Whether impfp survives anywhere else still needs a look.

I don't want to write a separate scanner for text in memory. The cursor's scan runs the same scanfile over the rest of the text and moves its position by exactly what the stream consumed. That way a failed conversion leaves the position where the stream would have left it. This matters most when a group of numbers is cut short. The scan passes the line end, meets the text line, and stops there. The text line is then taken as the rest of the numbers' line, and every line after it is out of step.

So the positional error table gets a case that pins this down. It takes rocksalt_v46.str and replaces "1 2 3 4 5 6" just before "a text line" with "1 2 3 6". It must still end with exactly one message, "Error reading file" with caption "Error". The existing cut-file, negative-count and other cases must keep passing unchanged. The stream-versus-cursor equivalence on random texts, positions included, is checked separately.